The Apache module (compile number 34) and the CGI program (35) connect once per request and send nothing more after the reply, but the server keeps those connections open until the idle time-out. It should close them as soon as the reply has ended. Other clients must still be able to send several requests over one connection.

Today the server treats every front-end connection alike: after a reply it waits for the next request or for the idle time-out. For the Apache module and the CGI program that wait is wasted, because they connect per request. The front end's version packet, "__VERSION:<n>,<code>", already tells the server which front end is talking. So I want a predicate, closesAfterReply, that is true for 34 and 35, and the server should close the connection once the reply ends when it holds. Keying on the compile number keeps the behaviour for any other version unchanged and avoids any new protocol flag. The bench's per-request client should also send the 35 version packet so it behaves like the CGI program, which means exchangePage needs an overload that takes a request the caller has already built.

The end-to-end test should start the server with a 30-second idle time-out and try 34, 35, 30 and 36. For 34 and 35 it checks that the server closes the connection within 20 seconds, which is well under that time-out. For 30 and 36 it checks that a second request on the same connection still ends normally.